At startup, the five planning stores (events, care requests, service plans, reading plans, day planner) and the notes are read only when something first asks for them, and that read happens on the GUI thread. The first view that touches a store stalls while it loads. We want these reads to begin in the background once the main window is actually on screen. The window should appear promptly, and the stores should usually be ready before anyone needs them.

Today each store is created lazily through its instance() accessor, and creating it reads its file on the spot. The startup helpers already wire NoteManager's notesSaved signal to sync in connectSyncNotices, but nothing warms the stores. Other code is moving the stores onto a writer thread with a wait note and waitForWrites, so touching instance() now probably only starts the read. I want a preloadStores helper that touches the five planning managers and calls NoteManager's preload().

The open question is when to call it. Calling it in the MainWindow constructor, or in a zero-delay timer from there, would still compete with building and showing the window. I would rather start the reads only after the window has painted once. So I'll add afterFirstPaint(window, work). It is a small QObject parented to the window that installs itself as an event filter. On the first QEvent::Paint it sets a done flag and removes the filter. It then queues the work with QTimer::singleShot(0), so the work runs after the paint has been handled, and deletes itself afterwards. The filter always returns false so painting is never swallowed. Parenting to the window means the helper goes away if the window is destroyed before any paint. The done flag guards against a second paint arriving before the filter is removed.

The header needs declarations for both helpers. The source needs QEvent and the planning includes; std::function is probably available through the header. MainWindow will call afterFirstPaint with preloadStores. A test should check that the work runs exactly once, only after a paint, and never for a window destroyed without painting.